When the pointer lands in empty space past the last column or row, or on the edge of the viewport, the grid's hit-testing can return a cell with one coordinate valid and the other negative. Presses, drags and releases then act on a half-valid cell. Every pointer position should map either to a real cell or cleanly to "no cell", and the grid must stay usable afterwards.

MouseToCell converts viewport pixels into a column and row. Each axis is probably resolved on its own, so a point to the right of the last column but beside a real row comes back with a negative column and a valid row. Press, drag and release paths that trust this mixed result can then move the current cell or start a timed scroll toward a cell that does not exist. Rather than patching individual handlers, I want the conversion itself to treat "either axis off the grid" as "no cell". Callers that already check for a negative column or row then work without changes, though I still need to look at each caller to confirm that none depends on the partial value.

For the test I set the column count to 5 so there is empty space past the last column. I sweep press points across a margin of 10 pixels beyond every side of the viewport and drag each one to the mirrored point, advancing the fake clock by kTimedScrollMs so timed scrolling actually runs. At every point I assert that the column and row of the hit are either both negative or both non-negative. Afterwards I hammer the arrow, Home/End and paging keys, process events, and check that cells were still requested and drawn, which shows the grid has not ended up in a broken state.